When the user changes the own MMSI, the links only pick up the new value at the supervisor's next refresh. Until then, GPS fixes are stamped with the old MMSI. That puts the own-ship position and mark on a vessel that is no longer ours. The links should follow the setting at once.

Today `refresh_own_mmsi` lives in the supervisor's source. It reads `store_stats` and writes `own_mmsi`, or `no_mmsi`, into `manager.options`, and on a store error it keeps the cached value. Only the supervisor calls it, so `set_own_mmsi` in the AIS commands writes the store and returns. The links keep the stale copy until the next refresh. I want the command to refresh the links before it answers, even when the store step fails, because the setting may already be written. The commands code should not depend on supervisor internals, so I'm moving the function into its own small module that both sides include. The supervisor then no longer needs `ais_queries.hpp`.

Refreshing afterwards still leaves a short window. A fix a link built just before the change can arrive just after it. `upsert_target` will drop an own-GPS report whose MMSI differs from the set one, and won't count that as a link error. The tests should check three things: the options copy follows set and clear in the command, the store drops a late fix, and the worker shows no `last_error` for it.